Rendering many voices at the default "Intense" 0 setting costs more time than it should. Each channel's in-place straight-line scaling runs through a generic helper that takes four floats per turn, and short blocks also pay the full cost of a function call per channel. I want this common case faster, with output that stays exactly the same.

At present shapeChannel is a plain, non-inline function. When a == 0 and in == out it calls BlockMath::scale(out, b, n). At "Intense" 0, which is the default, that branch runs for both paths' samples of every voice. For short blocks the call itself costs about as much as the samples do. BlockMath::scale takes four floats per turn, while a control step is eight. I plan to add a local scaleInPlace that does two unaligned SSE multiplies of four lanes per turn and then passes any remainder under eight to BlockMath::scale. I will also mark shapeChannel inline. Each lane still computes the product d[i] * g as a single float multiply, so the results should match what the old path gave. The out-of-place addScaled branch and the curve branches stay as they are.

The new code needs emmintrin.h, or an equivalent intrinsic header, to be reachable from this file, so that include needs a check. Edge cases are n below 8, n not a multiple of 8, and n == 0, where the loop is skipped and BlockMath::scale gets zero. A test should compare scaleInPlace against BlockMath::scale bit for bit for n from 0 up past several multiples of 8, with unaligned pointers. It should also confirm that shapeChannel at a == 0 gives the same output as before.